The preference tests each pack several unrelated checks into one test. They also compare glued-together strings, such as the mirror character joined to the option numbers, or the three folders joined with bars. When one of these fails, the test name and the message say little about which rule broke, and one broken rule can hide the others. Each behaviour should have its own focused test with a name that states the rule, and every value should be compared on its own, so that a failure points straight at the cause.

Today `Options` turns the two translate options into a string like "0 1". Several tests then compare compound strings. The reset check glues `MirrorCharacter()` onto that, expecting "!0 1". The folder checks join source, template and destination with "|". The `CheckValueText` check concatenates three results into " 0 2-1". The tests themselves bundle too much. `OptionRulesMirrorCharacterAndReset` covers defaults, the allowed option values, the mutual exclusion of the two options, truncation of the mirror character and `Reset`. The load and save tests are just as crowded, and their long names list everything inside them.

The cause is plain: checks were merged. The cost is that a single `EXPECT_EQ` on a joined string reports one opaque mismatch. Joining can also hide errors, because a wrong character can shift between neighbouring fields and still yield the same joined text. I want one rule per test and one comparison per value.

For the options I return a `std::pair<int, int>` behind a short alias, which needs `<utility>`. Pairs compare exactly and gtest prints both members on failure, so they are better than the formatted string. I considered two plain `EXPECT_EQ`s on `XLToLHOption()` and `XToHOption()` at every site. A pair reads better, though, because it keeps the table of stored combinations compact and makes "1, 0" versus "0, 2" obvious at a glance. Folders, check values and the mirror character simply get separate expectations.

The split runs as follows. Option acceptance and exclusion become one test. That test keeps the 4294967297 case, which would wrap to 1 in 32 bits, ahead of setting 1, then setting 2 on the other option. The first character of the mirror setting becomes its own test. Defaults and reset go into a test that first checks "!" and (0, 1), then changes both the option and the mirror character so that `Reset()` has something to undo. Loading splits into three tests. The first covers the stored combinations table. The second covers the folders as stored, where the end marker reads as empty, plus the default visible flag. The third covers visibility, which is hidden only for "No " and not for "NO!". Saving splits into the sign-place formatting of `CheckValueText` and two tests over a small fixture that holds the temp folder, the `SettingsFile` and a `PreferenceValues` whose source and template are preset. The settings member must use brace initialisation inside the class. The template " masters " keeps its blanks in the fixture, and the comment saying so moves along with it.

One edge matters in the round-trip test. It used to follow the exact-bytes save and therefore overwrite an existing file. Now it runs in its own fixture instance, so I save once first to keep the overwrite path covered before changing the destination and the option and saving again. The expectations stay the same. After loading, the template reads back as "masters" without blanks, destination is "out", the options are (1, 0) and the saved object still reports 1.

The same cleanup fits the sibling test files: the large-input limits, the data file list, month/day/year formatting, the file system checks and the version lines all need the same splitting there. Here the tests should pin down each rule by name. No assertion should depend on string concatenation, and every value the old tests checked should still be checked, now on its own.